The sample layout data covers creation dialogs and menu screens for every screen mode, but it has no layouts for the settings screens. Tools and tests that use this data therefore miss them. Settings screens should appear in the sample set for every mode, like menu screens do.

SampleLayout builds a list of SLayoutDialog entries. For each ModeScreen in the screens list, it calls AddCreationDialogModes with mode, width, height and font height, then AddMenuScreenModes with mode, width and height. After that loop it goes through every screen and view-area pair for the play layouts. Settings screens never get added in any of these places, so anything that consumes SampleLayout never sees them. They are full screens sized by the mode, not by a view area, so they belong in the per-screen loop next to the menu screens.

I'll put the settings layouts in their own header, the way the menu, play and tool dialog layouts each have one. It will take the same arguments as AddMenuScreenModes, and I'll call it right after that function. Keeping it separate avoids growing the menu-screen file. Whether font height is needed still needs a look. A test should check that settings dialogs show up for each mode, at the right width and height, for both values of squareOrLargeModes.